A series bound to a custom axis keeps pointing at that axis even after it moves to another chart, or when its settings are copied onto a series in another chart. That leaves references to an axis owned by a different chart. Once that chart is destroyed, drawing or streaming the remaining chart can touch freed memory. A custom axis binding should only ever refer to an axis of the series' own chart. Otherwise the series should fall back to the standard axis.

As I understand it now, a series' CustomVertAxis is just a pointer. It survives SetParentChart and is copied verbatim by Assign. So a series can end up drawing against, or being streamed with, an axis that belongs to some other chart. If that chart is deleted, the pointer dangles. The fix belongs where the series' chart relationship changes. When a series is reparented, and its custom axis is not among the new chart's custom axes, the binding has to be cleared. Assign likewise should copy the binding only when the source axis belongs to the destination series' chart. Clearing seems better than trying to map the axis to "the same index" in the new chart, since there may be no such axis and guessing would be surprising. The horizontal custom axis probably needs identical handling, which I still need to check.

The test pins down both paths. First, after Assign across charts, CustomVertAxis is null, GetVertAxis reports aLeftAxis, and VertAxisInUse is B's left axis. Second, after SetParentChart to B, CustomVertAxis is null and VertAxisInUse is B's left axis. Then deleting A and drawing and writing B must not touch the old axis.